Parts of the simulator's argument parsing, and the test cases that check its rejections, are laid out by hand and do not match what the project's formatter produces. Running the formatter over these files therefore produces unrelated churn in every later change. They should be brought in line with the formatter, with no change in behaviour.

In ParseSimArguments, the kValued list of options that take a value is wrapped in uneven rows. The Failure thrown for a bad --date-format also breaks its concatenation by hand, with "+ value" tacked onto the second string literal. The formatter would rewrite both, and so would the INSTANTIATE_TEST_SUITE_P values in the test for rejected options. Anyone who runs it ends up carrying those edits along with their real work. I'll apply the formatter's layout to all of these in one pass instead of patching individual lines by eye. That way the next formatter run leaves them alone.

Nothing may change except whitespace and line breaks. The option names in kValued stay the same and stay in the same order. The two adjacent literals still join into the same message, followed by the rejected value. The test cases keep their arguments and expected substrings. The existing rejection tests, for example the one expecting "--date-format" for "dd.MM/yyyy", should pass unchanged. That is what pins this down.